When a drawing prints but part of it is cut off at the sheet's edge, or the reader skips some entities, the client gets no word of it. The job just shows as completed. The notes appear only as info lines in the server log, and they name the spooled file rather than the document the client sent. A clipped plot should still print, but the job's status message should say what was cut or skipped, using the document's own name. The log should flag these notes as warnings.

Today `filter_drawing` runs the child and, on failure, swaps every occurrence of the spooled path (`document`) in `why` for the job's name, or "the document" if there is none, before failing with a "Drawing: " prefix. On success it reads the child's stderr file `err` line by line and logs each non-empty line at INFO. Those lines still contain the spooled path, and nothing reaches the job's message. So a plot clipped at the right edge completes with the client never knowing.

I'll lift the name substitution out of the failure branch into a small lambda computed before `run_child`, so the same rule applies both to `why` and to each note line. The replace loop advances by `shown.size()` after each substitution. That keeps it from rescanning the inserted name, which matters if the job name happens to contain the path. On success I'll rename each line, log it at WARN, and join the lines with "; " into one string. I'll call `papplJobSetMessage` only after `job_end` reports the output was sent. If sending fails, that path sets its own state, and overwriting it with clipping notes would hide the real cause. When there are no notes, I leave the message untouched.

The existing broken-drawing test gets a new case: an HP-GL line from 400 to 20000 plotter units on US Letter, sent as "wide.plt". It should complete and produce non-empty output, and its status message should contain "wide.plt: 1 entity cut at the right edge". That text probably depends on the plotter reporting clipping in that wording and prefixing the document path, which I still need to confirm.